The test sources disagree on how they keep their contents file-local: some wrap everything in an anonymous namespace. Test files should follow one convention, with fixtures, aliases and tests at file scope and only genuinely file-private helpers kept internal.

Right now this file wraps everything in an unnamed namespace: the `using Force = EditorTest` alias, the `TEST_F(Layout, ...)` cases and the `messyGraph` helper that builds a graph from mt19937's raw output. The graph-text test file does the same. I want the test files to agree on one convention, so I am dropping the wrapper in both. The catch is `messyGraph`. It is an ordinary free function, and at file scope it would gain external linkage. So I mark it `static` to keep it private to this file without bringing the namespace back.

With the wrapper gone, the test classes that the gtest macros generate are probably no longer file-local. Fixture, suite and test names, and any other non-static helpers, likely need to be unique across the whole test binary, and I still need to check the other test files for clashes. The aliases should not cause trouble. The tests themselves do not change, so the pinned hash `0x2d0337e7d696695e` must still match, and the tests must still link.